The main window class carries loose public fields for the interface language and for the station lists: LanguageCode, the translated prefixes and messages, ListFilePath, ActiveList and the search marks. Any code can write them directly, and nothing keeps related values consistent. The language state and the list state should each live in their own small object that the window exposes through accessors. The settings tests should keep checking the same behaviour through that new surface: the language code, and list paths written, read and persisted.

At present the tests read w()->LanguageCode and w()->ListFilePath[n] directly, and one of them even assigns ListFilePath[2] to imitate a load from the "My Lists" menu. The same open fields are used in the configuration code, which assigns LanguageCode from the Language key and indexes ListFilePath in both read and save. The window header is moving these into two held objects. Language state sits behind language() with LanguageCode() and setLanguageCode(). List state sits behind stationLists() with ListFilePath(int), setListFilePath(int, QString) and ActiveList(). The tests therefore no longer compile and must move to the accessors.

In this settings test the edits are mechanical. Each read of LanguageCode becomes language().LanguageCode(), and each ListFilePath[i] read becomes stationLists().ListFilePath(i). The direct write before quit() becomes setListFilePath(2, list2), because the getter returns a value and cannot be assigned to. I could have kept public references to the arrays for the tests, but that would undo the point of the move. Going through the setter also checks that save_configuration picks the path up through the same accessor it now uses.

The assertions must stay exactly as they are. "Last line for a list wins" still expects list 1 to be c and list 2 to be a, with list 3 empty. The round-trip test still expects miles, UTC, "F", the rotaview path and both list paths after restart. The indices keep the old convention that only 1 to 3 are personal lists. kStationListCount now comes from StationListState::kListCount, so the bounds probably stay at four slots, but the new class's range handling still needs a look. The startup test elsewhere checks the English defaults through language() and ActiveList() == 0.